When a keeper is killed or stops responding, the shell ends what that keeper held by killing the processes in the server's session and the keeper's remaining children. A server can also start a process that puts itself in a new session, such as a daemon started with setsid. That process is missed: it stays alive after the stop or after the next start, and it may keep resources the next run needs. The shell should end every process that descends from the server's tree, whatever its session. The tests should show this for both the killed-keeper case and the stopped-keeper case.

The shell's cleanup works in two ways today. It finds processes by matching the server's session id, and it finds the keeper's children through the keeper's children file in /proc. Its own comment calls a process that left the server's session before the keeper was lost "beyond reach". The test server in this file only starts a helper with a plain background `sleep 600`, and that helper stays in the server's session. So no test gives the session-based search a process in another session, and nothing shows the gap.

The cleanup is moving to a tree walk. It starts from the keeper's children that have not ended, plus the server-session processes that were reparented to the shell. It then adds every descendant, whatever its session. That makes the session rule only a starting point, not a filter. I could have kept matching on session and added more sessions. But that would not reach a daemon's own children, and it would not explain why such a process cannot be a stranger. The chain of unreaped parents is what makes the walk sound. The test should follow the case the real shop server creates: a process that has left the session.

In `port_server` I add `setsid sleep 600 & echo $! > "$D/daemon$n"` right after the helper line. The process runs under its own session, still below the shell that then execs Node.js. That shell becomes the server, so the daemon is a child of the server. I update the doc comment to name "daemon<n>" next to "server<n>", "helper<n>" and "listening<n>".

`expect_first_tree_gone_and_second_run_listening` currently takes one `helper` pid and uses -1 to mean "don't check". I change that parameter to a `std::vector<pid_t>` of other pids and check each one with `eventually`. An empty vector replaces the -1 sentinel, which is cleaner than adding a second sentinel for the daemon. In `KeeperKilledTest`, `others` holds helper1 and daemon1. The `before_its_servers_start` case still passes an empty list, because the existing comment says a server that ends by itself leaves its helper to the keeper until the stop. I extend that comment to cover the daemon as well. In `KeeperStoppedTest` I read daemon1 and add `EXPECT_FALSE(test::process_exists(daemon))` after the stop, next to the helper check. The `test::child_processes()` count of zero stays as the final check.

There are edge cases. `setsid` forks when the caller is already a process group leader, and otherwise it execs in place. A non-interactive `sh` puts background jobs in its own group, so `$!` should be the sleep itself either way. That is probably fine, but I should check it, because a stray intermediate pid would make the daemon check meaningless. In the stopped-keeper case the daemon's parent is the server. That only holds until the server dies, and then the orphan goes to the nearest subreaper. The tree walk has to catch the daemon through the server's own descent, or through the keeper's and the shell's child links, in the rounds it repeats.

So the tests pin down that a session-less descendant is gone once the first tree ends, whether the keeper was killed or stopped. They also check that the port is free and the second run listens. And no child processes should be left to the shell.